Two sample-server tests are flaky. In one, the server is already shutting down after a SIGTERM and draining its queue. In the other, the server exits on its own because the allow-list is bad. Both tests still send a second SIGTERM while collecting the exit status. That signal can arrive just as the server restores the default signal actions, which kills it and breaks the expected exit code. The tests should collect the exit status without sending another signal.

Right now `SampleServer::stop` always calls `kill(pid, signal)` and then polls `waitpid` with WNOHANG until the limit runs out, returning the status or -1. Two tests use it when they only need the status. The draining test has already sent SIGTERM to start the drain, and the allow-list test expects the server to exit 1 by itself, with port 0. As the server returns, it gives back the default actions for the stop signals. A second SIGTERM that lands in that window ends the process with the signal instead of a normal exit, so the checks for 0 and 1 fail now and then.

I'll move the polling loop into its own `wait(limit)` method. `stop` becomes kill plus wait, so the existing callers that really want a stop keep working. The two tests switch to `wait`, and their expectations stay 0 and 1 within 10s. I'm not making `stop` tolerate being killed, because that would hide real signal-death failures. The comment on `wait` should say why a second signal is wrong here, so nobody puts `stop` back in. The tests then pin down a clean exit status, and for the draining test an empty log too.